When a store is only a sliver, for example a top soil a few micrometres thick over a water table just below the surface, the day's results show its ECe as its salt spread over that thickness. That gives absurd values in the thousands that no paste or soil water could have. A store too thin to be a real soil sample should instead show the salinity of the soil that holds its depth. This applies to the top soil, the root zone and a thin unsaturated store 2.

Today ShownSalinities falls back to the surrounding soil only when HasSoil is false, meaning the store is no thicker than kNoSoilThickness. A sliver just above that rounding still counts as soil. If evaporation from a shallow water table leaves real salt in an 11-micrometre top soil, dividing that salt by thickness times SaturatedPaste gives an ECe in the thousands. The salt itself is real, so this is a problem of what we display, not of the balance. I want a second, stricter test of thickness. I'll add IsSoilSample beside HasSoil: a store is a sample when its thickness times wbSoil.SaturatedPaste reaches kLeastWaterForECe. That reuses the existing 1 mm threshold instead of inventing a new one.

Raising kNoSoilThickness instead would change the water balance and the rounding everywhere, so I'll leave it alone. I'll replace HasSoil with IsSoilSample for the top soil, the root zone and the choice between saturated and below. I'll also add a case for store 2: when it holds soil but is not a sample, it shows the saturated soil. The doc comment, the invariant checker and its storeSalinity also need updating. The checker should take salt over water from the balance rather than the displayed EC. A test should pin down that a sliver top soil with real salt shows ece[4] and ec[4], and an EC near the water table's.